At start-up the program finds and opens the CRT shader pack, but there is no single well-defined outcome for it. There should be one INFO log line saying which pack was loaded, its source and how many presets it has, or saying that no shader library is available and why. When the pack is missing or broken, the program should keep running without CRT processing. The behaviour should be testable against a chosen directory, not only the real executable's location.

The pack module already has `find_pack_file`, which takes an optional executable directory and otherwise falls back to a bare "crt-shaders.pak", and `open`, which returns either a shared `CrtPack` or an error string. Each caller would have to combine the two and format its own log message. I want one start-up entry point that returns the pack handle, which may be null, together with a ready-made log line: "crt: {path} ({source}): {n} presets" on success and "crt: no shader library ({path}: {error})" on failure. Paths go through `disc::path_text` so the line looks the same everywhere. I am adding an overload that takes the exe directory, so tests can point it at a temp dir. The no-argument version just passes `executable_dir()`.

The test should cover three cases. With a missing file, the pack is null and the line begins with the "no shader library" prefix and the path. I only check the prefix because the OS error text varies. With the valid test bytes, the exact line includes the source name and the preset count. With a truncated header ("QVCRTPAK\x02"), the read error "failed to fill whole buffer" should appear inside the parentheses.